Mouse presses currently make the layer send a synthetic WM_MOUSEACTIVATE to framed windows. The handlers' answers change nothing, the hit-test code is always client, and the extra traffic complicates press handling. Presses should reach the window as plain button messages, with no WM_MOUSEACTIVATE sent.

On a button press outside capture, and when kind is not 1, the mouse path calls sendMouseActivate. That function walks from the target control up through its Parents. Starting from the outermost one, it calls Perform(WM_MOUSEACTIVATE) on every control that HasNonClient. It passes the top handle and MAKELPARAM(HTCLIENT, the matching down message). The result of Perform is thrown away, so an MA_ACTIVATE answer or any other return value has no effect. The code also claims HTCLIENT even when the press lands in a non-client part. Because a handler could destroy the target, the press path also rechecks FindControl(target->Handle()) before it maps the button to an id.

I am removing the emulation as a whole rather than trying to honour its answers. That means deleting the declaration here, the definition in NonClient.cpp, and the call site. Once nothing can run between the button mapping and the dispatch, the FindControl guard has no purpose, so it goes too. The WM_MOUSEACTIVATE and MA_ACTIVATE constants go as well. HTCLIENT is still used, so it has to come from Messages.h, and I need to check that it is defined there. Any remaining WM_MOUSEACTIVATE handlers in the project still need a look. A test should check two things: pressing inside a framed child sends that child only the normal WM_xBUTTONDOWN, and no WM_MOUSEACTIVATE reaches it or its parents.